The plug-in probe test file, like several other test files, has drifted from the project's formatting rules. Its include blocks are out of order, a `struct sigaction` declaration and a long expected-message assertion are wrapped by hand instead of by the formatter, and some lines run past the column limit. We want these tests to come out exactly as the formatter produces them, so that reformatting leaves the tree unchanged and later diffs show only real edits. Test behaviour must stay the same.

The probe test currently lists the CodecPlugins header before PluginProbe.h, and `<cstdint>` before `<csignal>`. That does not match the sorted order the formatter enforces. The sigaction declaration `struct sigaction ignore {}, previous {};` and the multi-line EXPECT_EQ that checks the "codec plug-ins: skipping … cannot try it: … is missing" text are laid out by hand. Running the formatter over the file produces something different. The other test files have the same kind of drift: one-line function bodies, packed initializer tables, and lines over the column limit. So I am treating this as one reformatting pass across the tests rather than hand-tuning each file.

I am accepting the formatter's output as is, including its awkward split of `struct sigaction ignore { }, previous{};`. It reads a little oddly, but any hand fix would be undone the next time someone formats the tree. Reordering the includes is harmless only if each header is self-contained. If the probe header depended on something pulled in earlier, the build would show it, so I'll build the tests to confirm. Nothing semantic should change. The concatenated expected string has to come out byte-for-byte the same, and the pieces are only rewrapped, not altered. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is purely cosmetic.